Antialiased lines drawn with `LineA` using a translucent colour need their behaviour pinned down. The wanted result is simple: a line whose colour has partial alpha should look like the opaque line scaled by that alpha. This should hold on the line's own pixels and on the neighbouring pixels the antialiasing touches, for shallow, steep and right-to-left lines alike. Without a check, a mistake in how coverage and the colour's alpha combine can go unnoticed.

The existing Bitmap32 tests exercise antialiased lines: `AntialiasedLineStepsAt45Degrees` calls `LineAS`, `LineXS` and `LineFSP`, for example. I can't tell from them whether a colour alpha below 255 is combined properly with each step's coverage. Each step splits its weight between two pixels. A translucent line should multiply both shares by the colour's alpha, not just one of them, and not replace coverage with alpha. That rule should hold whatever the exact coverage weights are.

So I don't want to hard-code expected pixel values. I'll draw the same line twice on a black 12×12 `TBitmap32`: once in `clWhite32` and once in `0x40FFFFFF`. Then I require every pixel's green component in the faint bitmap to be within 2 of the opaque value times 0x40/255. The tolerance allows for rounding in the blend, and comparing against the opaque result keeps the test independent of how the line distributes coverage.

I'll cover three lines: a shallow one from (0,0) to (11,4), a steep one from (1,10) to (5,0), and one drawn right to left from (11,9) to (0,2). Together they reach both stepping axes and a reversed direction. A further check that more than 12 pixels are lit in the opaque drawing confirms the neighbouring pixels are really involved, so the comparison isn't vacuous. The file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. If the test fails, the blending in `LineA` itself will need a look.